Reading the zoom setting always creates the zoom file with the default percentage when it is missing. That suits the program at start-up, but tools that only inspect the startup inputs should not write files. Allow reading the zoom without creating the file, while the program keeps its current behaviour.

Today ReadZoom reads the zoom file in progDir through ReadAuxFile. If there is content, it returns ZoomFromText of it. Otherwise it opens the file with truncation, writes the default as a rounded percentage followed by CRLF, and returns kDefaultZoom. ReadStartupInputs calls it with no choice, so anything that gathers startup inputs writes to the program directory as a side effect. I am adding a two-value enum parameter to ReadZoom that defaults to creating the file. That keeps existing callers unchanged. I prefer it over a bool because call sites then read clearly. When the file is missing and the caller asks to leave it, ReadZoom returns kDefaultZoom before opening any stream. An existing file is parsed exactly as before.

ReadStartupInputs gets a matching parameter and passes it through. Its callers, and probably its declaration, need updating. Each caller must be checked so the program passes the create mode and the look-only tools pass the leave-missing mode. Tests should pin down three cases. In leave-missing mode, a missing file stays missing and the result is 1.2. In the default mode, the file is still created with 120. An existing file yields the same value in either mode.